Every part of the agent reads the time, the environment and the platform word in its own way. The scanner, the discovery cache, the session notifier and telemetry each keep their own copy of a "seconds now" helper. Each also has its own rule where an empty string means "this system". Tests that age files or switch platforms then have to fake each one in a different way. We want one shared source of wall and monotonic time, and real defaults set in a single place. That way a pass can be driven with a fake clock and no sleeping, and the output stays the same as today.

Today the scanner carries a `WallClock` (a `std::function<double()>`) that defaults to its own `wall_now`, built on `system_clock`. `settled` compares a file's mtime against `now() - settle_s`. `waits_for_replay` measures the replay wait against `hooks.now()`. `build_payload` falls back to `core::platform_word()` when `hooks.platform` is empty. Discovery, the notifier and telemetry each repeat the same chrono boilerplate. Each has its own empty-means-current rule for the platform.

I am switching to a shared `core::Clock` that exposes `wall()` and `monotonic()`. `ScanHooks` will hold a pointer that defaults to `&core::system_clock()`, so the hooks stay copyable and assignable. The comment should say the pointer is never null and that the clock outlives the pass. `settled` and `_is_settled` will take a `const core::Clock&`, and the default argument becomes `core::system_clock()`. `hooks.platform` will default to `core::platform_word()` itself. That lets the empty-string check in `build_payload` go away. It also means an explicitly empty platform would now be reported as empty, where before it fell back to this system's word. I would rather callers set it deliberately than keep a hidden sentinel.

The comparisons keep their exact meaning. A file counts as settled when mtime is at or before wall time minus `settle_s`. A file with no replay found still waits while its age is below `REPLAY_WAIT_S`. Other call sites need the same treatment: Discovery takes a clock reference and reads `monotonic()`, and SessionNotifier reads `wall()`. Any caller that passed an empty platform to the notifier, to `notify_background_started` or to telemetry now has to pass a real word, and those call sites still need a look. Tests should use a fake clock to put a file just inside and just outside `settle_s`, and likewise around `REPLAY_WAIT_S`. They should also check that the default hooks report the system platform.